Spreadsheet exports of the readings table write every cell as text, levels and dates included. Excel and other programs treat them as strings: they show warnings, won't sum or chart the levels, and don't recognise the dates. Importing has a related problem. A sheet produced by another program holds real numbers and dates, and its data usually ends on the last reading, not on an empty row. Reading only text, and assuming a trailing empty row, can drop the final reading or misread those cells. Exports should store proper numbers and dates, and imports should accept them and read back the same text the table shows.

Right now WriteExportRows loops over rows 1 to lastRow and over every column, and it calls SetCellText with the table's string for each cell. ReadImportRows gets each cell through CellText. ImportRowCount returns UsedRowCount minus FirstDataSheetRow. That count only comes out right when the sheet ends with the empty row our own exports write. A sheet whose data stops on its last reading loses one row.

I'll move the text-to-cell mapping into a shared sheet_values module. ExportValue turns a column index plus its text into either text or a number with a format. ImportText goes the other way, from a cell's value to the table text. Both take the workbook's 1904-date flag, because a date serial means different days under the two epochs. I read that flag once per sheet with DatesFrom1904 and pass it in. On export, text cells still go through SetCellText and the rest go through SetCellNumber with their format. Keeping the conversion per column lets the level column become a number while the other columns can keep whatever they need. Round-tripping through ImportText also keeps the LevelNumber validation in ReadImportRows working on the same strings as before.

For the row count I scan from UsedRowCount downward toward FirstDataSheetRow. I stop at the first row where any of the five cells has non-empty text, and return that row minus FirstDataSheetRow plus one, or 0 when every row is blank. This works for our own trailing empty row and for foreign sheets alike. It assumes CellText gives non-empty text for numeric cells, which I still need to check. The save test has to stop comparing CellText and instead assert that cell (5,2) is a Number whose ImportText equals the table's Cell(1,1). The used row count stays at 3 + 5.